Operators can only remove a device from the inventory by asking someone with root to run `flxadmin device remove`. An admin should be able to call `remove` on KEVO.FLX.Manage for a device in one of their groups and clear it from every store. A device in another group should answer "not found". The call should be audited. If it stops partway, the audit trail should record what was removed and what remains, and calling it again should finish the job. The tests should also confirm that metrics tokens, expired tokens and refused operator additions cannot reach any method.

The Manage table today offers approve, reject, move, revoke_sessions, create_secret, revoke_secret and audit. It has no removal. Removal exists only in the admin tool, through `flxadmin::decommission`. That means a group's admin depends on root for a routine clean-up, and the web side has no record of how far a removal got. I want a `remove` entry that goes through the same `run` wrapper as the other actions. That gives it group scoping, the token checks and the audit entry without writing them again.

I don't want to call the decommission path from the web handler. Instead I'll use the removal logic both callers share, `flxremove::RemoveDevice`, which returns a result plus a report of steps removed and steps left. The handler maps `kNotFound` to INV_ERR_NOT_FOUND. Any other outcome short of `kRemoved` becomes INV_ERR_STORE, with the audit entry's object set to "removed: … | not removed: …". That way the trail itself says how far the removal went. I pass no history hook, because the history has a single writer that drops a removed device's rows. On success the answer lists the removed steps, and the first one is the sessions line. The admin tool's output now reads "sessions: N" in the same form.

The tests need to pin down several edge cases. Removing a device of another group (SN-g4-1) returns 404 and leaves that device readable to an all-groups viewer. Its audit entry has an empty group, because the device was never resolved into the admin's scope. A removal stopped by a trigger on vol_info returns 500. Its trail line should read "removed: sessions: 0 | not removed: cache rows, mirror folder, spool, history, lock file, registry record". The rerun then succeeds with "sessions: 0" first. After that, `get` on the device gives 404.

These removals add three entries to the admin's audit view, so the expected count goes from 10 to 13. I also want to assert that every entry belongs to g3 or is a3's own with an empty group. The remove-on-another-group entry falls in the second case, and the assertion shows the audit filter does not leak other groups.

The token side deserves a full sweep rather than spot checks. A metrics token, a token whose access has lapsed, and a token lapsed only in `operator_tokens` must all get 105 on every inventory method, while a viewer must not. Expiry lives in two tables and the earlier one wins, with 0 meaning none. A small table of pairs should cover both-unset, each side set in the future, each side past, and both set in the future. Each pair is checked against a read method and a Manage method. `remove` also joins the list of Manage methods a metrics or viewer token is refused.

For the admin tool, `device remove SN-g3-1 --yes` should appear in the trail as root with `--yes=true`, the device and its group, and "ok". Refused `operator add` attempts (bad role, metrics with a group, an expiry above 36500, an unknown group) must leave no "refused" name in `operator list`. Finally, after `init`, a pre-upgrade token that had an `operator_tokens` expiry must stay expired. A legacy token, which becomes a viewer, must be refused on Manage `audit`.